The program picks up the user's C locale from the environment at startup, and token counts should follow it, so German users see "12,3k". Numbers written to or read from pages must still use a decimal point: the setPlaying script, bridge size messages, and JSON text and parsing. A German C locale must not be able to break any of them.

Token counts should use the user's decimal separator. The cleanest way is probably to give that formatting its own std::locale built from LC_ALL, LC_NUMERIC or LANG, and not to change anything global. The page-script helpers (SetPlayingScript, ParseBridgeMessage, JsonText, TJson::parse) are the risk. If any of them goes through printf-style formatting or strtod, a process C locale set to de_DE.UTF-8 would give "12,346", or would stop reading "80.7" at the point. The test environment now forces LC_NUMERIC=C, so a regression would slip past the existing tests unless one test sets the locale on purpose.

In this test file I switch the C locale with std::setlocale(LC_ALL, "de_DE.UTF-8"). I assert that the call succeeds, with a hint to run scripts/setup.sh if the locale is missing. I do all the calls under that locale and restore the old one before the EXPECTs, so a failure cannot leave the rest of the suite running in German. The checks: the script text "12.346", cols and rows truncated to 80 and 24, JSON output {"x":1.5}, and parsing 2.25 back.